The table-driven start-up test in the program-folder settings tests compares only the first dialog that start-up shows. A separate test repeats the same setup by hand to check that failing data files are each reported, in the order they are read, and that start-up then carries on. The two overlap, and the table test would miss a second or third message. I want one table that can also seed data files, that checks every message start-up shows in the writable case, and that confirms start-up leaves the window with nothing marked as changed.

At present the data function declares the columns opener, writable, content, page, lastFile and messages, and the row lambda feeds them in. The test body writes tarnel.ini when content is not null, answers Ok to as many messages as the row lists, starts the window and then compares run.dialogs.asked() with messages.mid(0, 1). That means only the first message is checked. One row that expects a message, the "beyond 16 bits" case with CurTab=40000, says only the configuration-file error. Separately, startup_failingDataFiles_saidInOrder writes applist.tn with max=40000, phones.tn holding "<fifo>" and tarnel.ini with CurTab=40000. It answers Ok three times, expects three messages in order, checks that the page is PageRun and checks that window.anythingChanged() is false.

Those two tests exercise the same start-up path with almost the same settings file. The standalone one exists only because the table cannot place data files or check more than one message. I would rather extend the table than keep two copies of the setup, so the standalone test can go once its case is a row. I considered copying the window.anythingChanged() check into every row. That is cheap and useful, because a start-up that marks the window dirty would ask to save on close, and every row should catch that.

I'll add a dataFiles column of strings in the form "name|bytes". The body splits each entry with section on '|': the part before the first bar is the file name, and everything after it becomes the bytes through toLatin1. The data I need is ASCII, so Latin-1 is enough. Taking everything after the first bar, rather than only the second field, keeps a bar inside the content intact. The lambda gets a trailing defaulted dataFiles parameter, so existing rows stay unchanged. The new row has to pass opener and writable explicitly, as true, to reach it.

The message comparison needs care. Rows where the folder is not writable expect only part of what start-up would say. Whether later messages appear there is not something I want to pin down now. So when writable is false I keep the mid(0, 1) comparison, and when it is true I compare the full list. That tightens every writable row at once. Rows with an empty list still expect no dialogs at all, which they already did.

I'll fold the "beyond 16 bits" row into the failing-data-files case. It keeps LastFile=x and expects page 0 with a null last file, and now also seeds applist.tn and phones.tn. It expects the applist overflow message first, then the phones read error, then the configuration overflow, which is the order start-up reads the files. The old standalone test expected PageRun for CurTab=40000. The row expects 0, which I assume is the same value, but I should check the enum before relying on it. The comment on the row should say that start-up goes on past each failing file.

The test should pin down three things. Every failure is said, in reading order. Start-up completes with the expected page, the expected last file and the settings file untouched. The window reports nothing changed. What each model does internally with a damaged file stays in the models' own tests, as the old comment said.